Every evaluation cycle looks up each port's value by name, and the remembered-name cache spreads those lookups across its slots at random. A node that keeps its port names side by side should find them in neighbouring slots, so that a cycle touches only a few cache lines.

Today `Slot` multiplies the name pointer by 0x9E3779B97F4A7C15 and masks bits from the upper half into `kRememberedSlots` (128). That scatters pointers well when they come from unrelated allocations. But the ZMOD node is moving to names packed back to back in one buffer, each reached by an offset. For that caller the hash throws away locality: consecutive names land in unrelated slots, so one cycle's lookups touch many cache lines of the table. Taking the address shifted right by 2 and masked keeps neighbouring names in neighbouring slots, four bytes to a slot. The result is still a power-of-two index.

There are costs. Names packed within the same four bytes share a slot. So do names that are a multiple of 512 bytes apart. Callers that pass scattered, aligned heap strings will probably use fewer slots than before. I need to confirm that a slot is only a hint: `FindAndRemember` should still check the stored pointer and fall back to the ordered map on a mismatch. A test should pin down that colliding names (short neighbours, or names 512 bytes apart) each resolve to the right port, repeatedly and in alternation.